The backplot draws some XZ and YZ arcs the wrong way round. It swaps the modal direction for those planes and ignores axis signs and swapped axes. Only XY honours a negative radius, and YZ arcs follow their own odd argument order. Arcs in every plane should turn as a machine would turn them.

Today the interpreter takes the drawn direction as the modal flag in XY and the exchanged flag in XZ and YZ. The header comment on arc stepping documents a YZ exception to match. A YZ arc is passed as (start, end) when drawn counter-clockwise and stepped with `clockwise` set to that counter-clockwise flag. ArcCentreYZ also put its centre on the side opposite to XY. None of this looks at XSign, YSign or ZSign, or at which axes the letters show. So a flipped sign, or a file written for the program's planes under an axis swap, plots mirrored.

I want one rule: AxisCodes::DrawnClockwise works out the direction in the plane's two plot axes, the first across and the second up. Every plane then runs the XY computation, so ArcCentreXZ and ArcCentreYZ just forward to ArcCentreXY, and negative R works in every plane. The stepping comment has to drop the YZ special case and state that (start, end) means clockwise in the plane's own coordinates. The YZ callers probably still pass reversed arguments and need a look.

Tests should pin down that XZ and YZ centres equal XY for both directions and for a negative R. The sweeps in tests/plot/radius_arc_test.cpp need rechecking.